Each deliverable's test suite carries its own near-identical check that the module has its version strings: the filter, kernel library, decode binary and Sonamer library. The checks are scattered and inconsistent. Version-string checks should live in one place covering every deliverable, so the per-module suites stay focused on behaviour.

The filter playback test file ends with ModuleCarriesItsVersionStrings. It calls plat::ReadModuleVersion on kModulePath and expects the description "Kest Audio Decoder", the internal name "kestfilter" and a non-empty file version. The kernel, decode and Sonamer suites each repeat this with their own expected strings, and they check different subsets of fields: the decode test skips fileVersion, and the Sonamer test checks the description only for being non-empty. That drift is why the checks belong together. The other suites' header comments now point to tests/platform, so that is where the shared check goes. I'm not keeping a thin per-file wrapper, because it would just bring the duplication back.

In this file I drop the test and the include of platform/module_version.h, since nothing else here uses it. Whatever replaces the test still needs to check the filter's exact description and internal name and a non-empty fileVersion, so no coverage is lost.